The read-ahead loop now starts its reader threads only when the jobs turn out slow. Tests in this file count on the readers running from the start, as they do on a cold disk, so they need to keep getting that behaviour while the guard is in scope. They also need the default to come back afterwards.

The ReaderThreads guard in this test file only swaps ReadAheadSettings::Threads() for as long as it lives. The constructor saves the old count and the destructor puts it back. ReadAhead has now changed. Unless ReadAheadSettings::StartAtOnce() is set, it runs jobs on the loop's own thread and hands off to readers only after a probe of kProbeJobs jobs averages more than kSlowJob. These tests' jobs are probably fast, so they would silently run inline and stop exercising the threaded path they are meant to check.

The simplest fix is to have the guard set StartAtOnce() to true along with the thread count, and reset it to false in the destructor. I reset it to false rather than saving the old value because false is the static default. Restoring the saved value would be more robust if guards ever nest, or if a fixture sets it to true first. Tests using the guard should then behave as before. The ReadAhead test file covers the default probing path separately.